While bytes stream into the port with the Receipt Preview open and its Commands panel showing, the panel's rows are rebuilt every time the paper redraws, which happens every few tens of milliseconds. That rate is far faster than anyone can read the rows, and rebuilding the whole list that often costs the terminal time it needs for the port. The Commands rows should update at a slower, still lively pace while data streams in. Opening the window, showing the panel, or clearing the paper should still show the current rows at once.

Right now paperFed starts the single-shot m_redraw timer (kRedrawMs, 40) whenever the window is visible and the timer is not already running. redraw hands the cut receipts and pending line to Paper. When Commands is visible to the window, redraw also calls Commands->refresh(m_paper.trace()) and updateMark(false). So the full row list is rebuilt at the paper's redraw rate. The paper has to be that smooth, but the rows do not. Refreshing a whole trace view every 40 ms during a long stream is wasted work, and that work competes with handling the port.

I'll split the rows onto their own single-shot QTimer, m_rows, with a slower kRowsMs of 120 declared in the header next to kRedrawMs. It gets a refreshRows slot that stops the timer, returns if Commands is not visible to the window, and otherwise refreshes from the trace and calls updateMark(false), because rows may have gone. paperFed arms it the same way as m_redraw: only when the window is visible, Commands is visible to it, and the timer is not already running. Everything fed in the meantime is then picked up by one refresh. I prefer this to throttling inside redraw with a counter, because redraw is also called directly from showEvent and ClearButton_Click, and those calls must not be skewed. redraw still calls updateMark(false) when Commands is visible, since the marked line in progress grows with the paper even when the rows have not been rebuilt.

Every place that needs rows immediately must now call refreshRows itself: showEvent, because rows sent while the window was closed should appear; CommandsCheck_Click when the panel is shown; and ClearButton_Click after clearing. refreshRows stops the timer first, so an immediate refresh also swallows a pending one. A test should feed bytes in a burst and check that the rows refresh only once per kRowsMs window while the paper redraws more often. It should also check that opening the window, showing the panel and clearing each bring the rows up to date at once, and that nothing refreshes while the panel is hidden.